The rule for which keys also arrive as separate text events lives privately inside the SDL display code. Any other display that delivers typed text on its own cannot reuse it. The rule should be shared in the platform UI layer, so that every such display marks KeyDown events the same way.

Right now CSdlDisplay::Handle sets m_bTextSeparate on each key event from a file-local helper, Printable(vk). It returns true for space, digits, letters, VK_NUMPAD0 through VK_DIVIDE, and VK_OEM_1 through VK_OEM_2. That decides whether the platform side should expect a Char to follow a KeyDown. The contract belongs with InputEvent and InjectInput, though, and hiding it in one display invites another display to copy it and drift. So I'm moving the predicate into platform::ui as KeyTypesText. I'll declare it next to InputEvent with a comment explaining what it means for m_bTextSeparate, define it in the platform UI source, and have the SDL display call it.

The ranges stay exactly as they are, so SDL behaviour shouldn't change. A test should check the edges of each range: VK_SPACE, '0', '9', 'A', 'Z', VK_NUMPAD0, VK_DIVIDE, VK_OEM_1 and VK_OEM_2 return true. Neighbours outside the ranges, and keys like Enter or Backspace, return false.